When a 3D manipulator's action asks the application for a value, only the manipulator's own window turns busy. The graphics window stays responsive and repaints while the answer is still pending. It should also be busy until the answer arrives or the requesting window's request is dropped. A plain request must not affect it.

Right now read_application_value_op marks only the context window busy and counts the outstanding request. clear_queues then clears that window's busy state and drops the pending request. An action that manipulates the 3D view can wait on the application while window 1, the graphics window, keeps taking input and repainting. I need two things in the shared window-record header. The first is a window flag in word 2 that says the running action was started busy-main. The second is a call flag on window 1 that records that a request, and not something else, made it busy. That way I only un-busy window 1 when I was the one who busied it. Otherwise I would have to guess and could clobber a busy state set for another reason.

I use bit 6 for the window flag, right after WINDOW_MAPPED. For the call flag I use bit 5 in call_flags. It sits beside WR_WAITS_FOR_SUB_WINDOW, and it has to avoid the record-flag bits. In clear_queues, dropping a pending request of a busy-main window clears window 1's busy state and the mark, but only if the mark is set. Clearing window 1's own queues must leave the mark alone. The answer path probably needs the same reset; that still needs a look. A test should cover three cases. A plain request never sets the mark. An answer clears it. Clearing another window keeps it, while clearing the requester drops it and restores the outstanding count.